Passwords and other site secrets are masked again and again at every output: the text log, the journal, the database log, the status file, the manager's status line, the status report and the acceptance journal each do their own masking. The masking should happen once, where text from outside first enters the service, so every output can write what it is given and a new output cannot forget.

Right now AceitesDaFilial takes an optional Segredos pointer. In Guarda, when the pointer is set, it copies the EnvioAceito, masks DescrRetorno, and stores the copy under the branch's own key. RegistraDesfecho has already masked aceite->DescrRetorno before calling GuardaAceite, so the same text gets masked twice. The same pattern repeats in LogTexto::Grava, LogBanco::GravaLog, GravaErro, GravaSituacao, the manager's status string and MostraSituacao. Each of them reaches for SegredosOcultos(), a segredos_ member, a Segredos parameter or a local Segredos. The secrets come from the portal's answers and from exception texts, so I want to mask them where they enter. For answers that means TextoLido::Oculta, which masks the read text and leaves a reader error's own text alone. For failures that means Segredos::Relanca, which rethrows with the message masked. Once that is in place, the sinks can drop their own masking.

For this class, the constructor loses its segredos parameter and the segredos_ member. Guarda becomes a plain forward to diario_.Guarda(propria_, envio). Every place that builds an AceitesDaFilial with a third argument has to drop it, and I still need to find those. LogTexto loses OcultaSegredos and SegredosOcultos, so their callers have to go too. A test should check that Guarda stores DescrRetorno exactly as given. The masking tests should move to TextoLido and to Relanca, including the case where the read text holds no secret and stays as it was.